The main frame wires its commands to bare numbers like 32787, 57635 or 59392, and loads its title and idle status text through two local numeric constants. Nobody can tell which command a handler or update rule belongs to without looking the number up, and a typo silently attaches the rule to some other command. The toolbar, its tests and the routing tests repeat the same literals. I want every command and string id in these places referred to by a readable name shared across the code. Behaviour must not change: the same ids keep the same handlers and enable rules.

Right now BuildCommandMap registers handlers and update rules with OnCommandId and OnUpdateId against raw integers. The bar toggles use 59392, 32806 and 32814. The status bar uses 59393. Cut, copy and paste are 57635, 57634 and 57637. The tab popup uses 32815 and 32821 through 32824. The same numbers appear again in DropDownMenu's switch, in OnEditCommand's comparisons and in OnUpdateEditCommand. The window title and the idle status text come from two file-local constants, kIdAppTitle at 57344 and kIdReady at 57345. The comments partly explain the numbers, but nothing ties 32793 in DropDownMenu to the same 32793 in the toolbar's button table except that the digits match.

The cause is simply that no shared vocabulary is used for these ids. The toolbar source includes the string-table header, and a string-id header is probably where named ids such as ID_VIEW_REFRESH, ID_GO_BACK, ID_TOOLBAR_TEXT_SIZE, IDS_APP_TITLE and IDS_IDLE_MESSAGE live. I swap every literal for its name and drop the two local constants instead of adding more local ones. Local constants would only move the duplication around, because the toolbar tables, the routing test and the toolbar test all need the same values. One shared set of names is the only way a rename or renumbering stays consistent.

The main risk is a mismatch, where a name maps to a different value than the literal it replaces. For each one I check the header value against the old number. That covers the pairs that are easy to mix up: 57634 is copy and 57635 is cut. 32781 is Stop but 32782 is Stop All. 32779 and 32780 are Back and Forward. The window arrangement ids 57649 through 57652 need care too, because three of them map to tileSubWindows, so a swap there would not show in behaviour. IDS_APP_TITLE and IDS_IDLE_MESSAGE also have to resolve to the same strings the old constants loaded, both for the window title and for the StatusTip fallback in event().

There are a few language details. The case labels in DropDownMenu need integral constant expressions, so the names must be constexpr values or enumerators, not runtime variables. The cut/copy/paste loop declares int nID over a braced list. If the names are enumerators of one unscoped enum, the list deduces that type and converts cleanly to int. If they are ints, nothing changes. The comparison nID == ID_GO_BACK passed to BuildHistoryMenu must still pick the back direction. Longer names push some OnUpdateId calls past the line limit, so those calls get wrapped.

Beyond this file, the same replacement belongs in the toolbar's kDefaultButtons and kExtraButtons tables. It also belongs in the toolbar test's kTwelve and kNine lists and its button and action lookups, and in the routing test's fake application and enable-rule checks. I keep test values like 4242, which stands for an unknown id on purpose, as a literal. I still need to look for any other consumers of these numbers, such as menus or action setup, that should switch to the names too.

Tests should pin down that nothing moved. Routing ID_WINDOW_PREVIOUS with no window should still be handled by the frame, and ID_FILE_NEW_BLANK should still fall through to the application. ID_VIEW_REFRESH should stay disabled with no window and enabled with one. The tab back and forward rules should follow the clicked view. Previous and next should not wrap around. The toolbar's default button order should still equal the twelve-id list, and saving and restoring a changed button set should round-trip.